A command aimed at a unit on a direct link fails at once when the link is still closed. No unit answers there yet, so an error box appears before the command has opened the link itself. A closed link should not block the command. If the unit then turns out wrong, the user should still be told, at the end.

Today the DirectUnit constructor sets `refused` when CheckLinkUnit gives kOther, kIncompatible or kUnknown, or kLocked with LockedUnit::kRefuse. A refused unit gives the command's window back, shows one box and leaves the object false. kUnknown covers two cases. One is a unit that does not tell its address. The other is a closed link, where nothing could be asked at all. The second should not be refused, because the command opens the link itself. The object already says at its end a request the gate refuses later, unless the command has shown a box of its own since, so a wrong unit found after opening still gets its box.

I could drop kUnknown from the refusal altogether. That would stop catching a silent unit on an open link, so instead I refuse kUnknown only when a new DirectLinkUp check finds the connection direct and up. The header comment for DirectUnit needs the same wording. A test should pin down three things. A closed link with kUnknown leaves the object true and shows no box. An open link with kUnknown still refuses. A refusal by the gate after the command opens the link shows the box at the end.